Exact timing in video export behaves differently for WebM than for every other format. For WebM the time base is derived from the greatest common divisor of the frame delays, so the same animation can be encoded against a very different clock depending on which delays it contains. The expected frame rate that rate control sees swings with the data rather than with anything the user chose. Exact timing, and every non-video format, should count in plain milliseconds again so that every delay stays exact. The APNG final delay should keep matching the last frame's delay.

Today `Timeline` takes the save format. When the output is not a video format, or the user asked for `vtExact`, it picks a unit. For `sfWebM` that unit is the gcd of all non-negative delays, clamped to at least 1. Every other format uses 1. It sets `T.TimeBase` to that unit over 1000 and divides each presentation time and duration by the unit. The APNG branch then has to rebuild the final delay by multiplying the last duration by `TimeBase.num` and writing it over `TimeBase.den`.

The trouble is that the WebM clock depends on the data. Delays of 40 and 70 give a 10 ms unit, while one odd delay such as 41 collapses it to 1 ms. The frame rate the encoder is led to expect therefore jumps around between otherwise similar animations. I would rather have one predictable rule: exact timing means a millisecond time base for every format. Each delay then maps directly to a duration with no division and no chance of a unit that fits badly. The frame-rate estimate from N and Total still exists for whatever later code uses it.

With the gcd gone, `Timeline` no longer needs the format itself, only whether the output is video. That keeps the decision at the call site, which passes `!Apng`, instead of calling `IsVideoFormat` inside. I need to check whether `IsVideoFormat` has other users. The `<numeric>` include existed only for `std::gcd` and can go.

The APNG `final_delay` then becomes the last duration over 1000, which is literally the last frame's delay in milliseconds. I still need to confirm how `T.TimeBase` gets its value on the exact path once the explicit assignment is gone. It has to end up as 1/1000, or the pts would be misread. The struct's default and the code after the loop need a look. The negative-delay clamping with `std::max(..., 0)` stays as it is, so a frame that follows a zero-length frame still gets the same pts as that zero-length frame. The non-exact branch for video formats is outside this concern and keeps its own handling.

Tests should pin down a few things. With exact timing, a WebM encode of delays such as 40, 40, 70 must have pts 0, 40, 80, durations of 40, 40, 70, and a millisecond time base, exactly as MP4 does. For APNG, the `final_delay` string must equal the last delay followed by "/1000", including when the last delay is negative and clamps to 0. A mix of delays whose gcd is 1 should give the same time base as one whose gcd is larger.